The failure messages in the packaged-picture size checks are built as single very long lines, and similar overlong calls exist in the asset catalog. Wrap them so they fit the project's line-length limit and read easily in review, without changing behaviour or message text.

In TestPackagedPictures::picture, two QVERIFY2 checks confirm that a decoded image is no smaller than the shown size and no more than maxScale times larger. Each builds its failure text from a QStringLiteral followed by three chained .arg calls (path, width, height), and the whole chain sits on one long line. The same kind of overflow appears in AssetCatalog::entries, where each avatar entry's push_back puts the file name, the portrait lambda and the flag on one line. Nothing is broken at runtime. These lines just run well past the width the rest of the code keeps to.

I'm breaking each .arg onto its own line under the QStringLiteral, and in the catalog I'm splitting the initializer after the name so the lambda and the flag wrap. I'm not rewriting the messages with a multi-arg call or a helper, because that would change the code, not just its layout, and possibly the resulting text. Argument order and the strings stay identical, so the existing tests should pass unchanged and no new test is needed. Other overlong lines probably deserve a look too.